The simulator cannot make a radio send the same reply twice. The fast link is about to end a reply a few milliseconds after a complete confirm. Any byte in that window, such as a second copy of the confirm, must fail the try. Nothing can produce that case on the simulated line yet. I want a command-line option that sends the reply of one chosen exchange once more, a given number of milliseconds after that reply ends. It must work whatever the exchange filter says. Then tests can check that the tool notices a repeated confirm and recovers.

Handle builds the reply, traces it and passes it to Send. Send puts it on the line at readyNs, garbled if the exchange is faulty. The --stray option already injects something that is not a real answer: one 00 byte a set time after the request of exchange n. I need a close relative of it, one whole copy of a reply. A confirm names no address, so a copy looks exactly like a fresh answer. The fast link's new settle window is meant to catch exactly that.

I'll mirror --stray in every part: two new fields in Options, repeatExchange and repeatMs, both 0 by default. The option takes "n:ms", with n from 1 to 1 << 30 and ms from 0 to 60000, and gives the same kind of error message on bad input. Right after Send in Handle, when st.exchanges equals repeatExchange, I schedule the same reply bytes at st.replyEndNs plus repeatMs milliseconds. Measuring from the reply's end rather than from readyNs keeps the delay meaningful under --pace and split replies. It probably relies on Send having just updated replyEndNs, and I should check that. I use Schedule rather than a second Send, so the copy is a plain burst among the others. The check compares only the exchange count, so like --stray it ignores --exchanges. Since the default exchange is 0, the copy is probably never sent unless the option is given, assuming the count starts at 1.

Bursts go out in order of due time. With a long delay, the answer to the next request can go out before the copy. That is acceptable, and I'll note it in a comment: a late copy then lands inside some later reply, which is also a realistic fault. With ms 0, the copy follows the reply directly, which is the case the settle window must catch.

The tests should pin down three things. On the fast link, a copy inside the settle time must fail that try. The transfer must then fall back to standard timing and still succeed. Without the option, the request frames must stay as before. Which blocks get retried after such a failure probably depends on timing. The golden recovery rows can say "any" for the fast link, and the test then skips comparing the exact request frames and still checks the progress values.